The local-circumstances search routines (the maximum finder and the outer and inner contact finders, with and without azimuth) report success or failure as a bare int, 1 or -1. The status kept on the local context works the same way. Callers compare against the literal 1. That number carries no meaning at the call site, and nothing stops a caller from testing for 0 or some other value by mistake. These routines should report their outcome through the project's shared status type, so that every caller checks for an explicit success value. The results must not change.

Today FindMaximum, FindMaximumAz and the four contact finders return int. On failure, NoResult sets c.localStatus to -1 and returns -1, and on entry the routines reset localStatus to 1. In this file, ComputeLocalCircumstances checks every result with == 1. It does so when setting r.maximumFound, when filling firstOuter and lastOuter and moving trackStart and trackEnd, when filling firstInner and lastInner, and when building the maximum row from FindMaximumAz. The code works, but the contract rests on a magic number. The header comment still talks about "on -1". Other callers, such as the prediction code, repeat the same == 1 and != 1 tests, and so does the element-file reader.

I want to use the existing Status type from gdi/status.h, with Status::Ok and Status::Failed, and not add another enum or switch to bool. The element-file functions are compared against 1 in the same caller, so moving them to Status::Ok as well keeps one vocabulary across the code. A bool would also lose the link to c.localStatus, which is stored on the context and has to be of the same type. In the header, LocalContext::localStatus becomes Status, defaulting to Ok, and all six declarations change. In the implementation, NoResult, FindMaximumFrom, FindContact and MagnitudeAltitudeAt set Status values. Here each == 1 becomes == Status::Ok. Since only Ok counted as success before, the meaning of each branch stays the same.

The header comment that says "on -1" will be out of date and probably needs rewording to Failed. It is also worth a look for any other caller that tests localStatus or these return values against an int, since an enum class comparison with an int will no longer compile. A test should pin down that a site with no eclipse still reports no maximum and no contacts. It should also check that a site with a total or annular phase gives the same contact times and duration as before.